The lab's control header has no way to inject faults into a stepped run. A student cannot corrupt the next transmission or lose the next answer on purpose and then watch the method recover. A run's setup also cannot be saved and reloaded as a scenario. The three methods cannot be compared on one seed. While stepping, the sender's and receiver's state is not visible either.

The face and the tests need these as control operations and state:
- chosen faults that later runs keep until they are cleared,
- scenarios that carry the inputs and the seed,
- a side-by-side mode with one lane per method,
- a view of the stations between transmissions.

Today LabControl takes its inputs from the face through LabView::ReadInputs. It runs one method at a time, paced or full, and reports through Controls, the run and preview panels, the chart and the journal. Inputs flow in only one direction: the face never receives inputs back from the control. Nothing lets a user intervene in a run once it goes, apart from step and stop. That is the gap. A lab about retransmission is most instructive when the user chooses the failure, and a saved scenario is what makes a demonstration repeatable.

I keep the chosen faults in the control itself, in faults_, and expose them through ChosenFaults. I do not make them a field the face types. Faults are chosen in mid-run, and they have to outlive it: a new run takes them again until ClearFaults. If the face held them, ReadInputs would lose them whenever the face re-read its widgets. So ReadInputs stays "the inputs as typed". A private CurrentInputs probably merges in faults_. For the same reason, ShowInputs gets a new LabView method so that LoadScenario can push a scenario's inputs into the face's controls. The face takes every input except the faults, which the control keeps. The test face mirrors this by blanking inputs.faults when it is shown. InputsSetUpShown probably replaces the direct comparison with the shown run's setup, now that faults belong to that setup.

Controls grows four flags:
- corruptNext: only while one method's run is stepped.
- loseNext: also only there, and only where A has a timer to find a lost answer. Without a timer a lost answer would stall go-back forever.
- clearFaults: some faults are chosen and the inputs may change.
- saveScenario: a run is shown.

The existing inputs flag now also gates scenarios and the side-by-side switch, since nothing about the setup may change while a run goes. ScenarioText returns nullopt before the first run. LoadScenario either sets the inputs or reports why the text is not a scenario, through the host as other errors are.

For the side-by-side mode I use a separate SideBySide object in lanes_, with laneFigures_ holding one RunFigures per lane. I do not try to bend the single Session into three. Each lane has its own figures, and the lanes step on one seed in step. A full run and chosen faults stay for one method at a time. SetSideBySide is refused while a run goes. Lanes() returns null unless a side-by-side run was started. LanePanel gives each lane's lines. I factor stepping into Advance and the lane start into StartLanes so that Step and Tick can dispatch to either mode. CurrentStations is nullopt for a full run, because there is no "between two transmissions" to show.

The faces need matching work:
- the web binding exposes the new flags, lanes and stations,
- the Qt window gains a stations panel and a fault toolbar,
- the test face implements ShowInputs.

Tests should pin down several behaviours:
- A fault chosen while stepping carries into the next run and disappears after ClearFaults.
- loseNext is off without a timer.
- A scenario round-trips the inputs and the seed but leaves the face's fault fields empty.
- LoadScenario of bad text reports an error and changes nothing.
- Side-by-side cannot be toggled mid-run.
- CurrentStations is empty for a full run.